The test's RawPartner helper, like much of the code base, does not follow one consistent layout. Access specifiers are flush left, and at least one statement runs past the line limit. The file should match the project's common formatting so that reviews show only real changes.

Today the RawPartner class puts `public:` and `private:` at column zero. In Serve, the early return after `rfcnet::WaitReadable(listener_.Fd(), 10000, stop_.Fd())` sits on the same line as a long condition, which pushes it past the line limit. The rest of the project is being reflowed the same way: one-line function bodies and single-line `case` labels split onto their own lines, and long `MakeError` calls rewrapped. So this file has to follow the same rules. Otherwise the next automatic formatting pass touches it again and muddies unrelated reviews.

I only re-indent the access specifiers by two spaces and move the `return` onto its own line under the `if`. Nothing about what the test does changes. It keeps the same timeout, wake descriptor and accept flow. The constructor's oddly named `answer_` parameter stays as it is, because renaming it is not layout work. No new test is needed. The fault tests, SlowAndFailingModulesAreServedAsConfigured among them, should simply keep passing after the reflow.